The log's copy on standard error now follows the file's repeat folding. A message that keeps recurring shows once, and later only as a delayed "repetida N veces más" summary. Anyone watching the terminal should see every line as it happens, and a slow stderr should not stall other threads waiting to log.

Today `LogWriter::put` writes the "[vistrope] <message>" echo to `m_echo` before its `!m_file` check. So the echo still works with no file. But `put` only runs for lines that are not folded as repeats. `write` counts a message equal to `m_last` in `m_repeats` and does not emit it. The terminal therefore sees a repeated message once, then nothing until another message arrives, `finish()` is called, or `REPEAT_REPORT_SECONDS` pass. That is probably when `report_repeats` hands `put` the summary text, which then also gets echoed. The echo is also written while `m_mutex` is held, so a blocked stderr blocks every logging thread.

I'll move the echo to the top of `write`, before the lock, and drop it from `put`. Every call is then echoed at once, repeats included. The repeat summary probably stops appearing on stderr, which fits: the echo already shows each repeat. Each line is formatted into one string and sent with one `fwrite`, so lines from different threads should not intermix. Their order on stderr may differ from the file, though. The header comment must say the echo is outside the lock. A test should log one message three times and check for three echo lines, no summary on the echo, and the file still folding them.